The "JVM Type" setting is passed around as a raw int32_t. Code and tests compare it against bare 0 and 2, so the intent is hard to read and nothing stops a wrong number from getting through. Each place that holds or compares it, including the settings loader test, should say by name which mode it means.

Today the launcher header declares an unscoped JvmType enum, but LauncherApp::jvmType is a plain int32_t. RankingRules::jvmType is also an int32_t, and the ranking code checks `== 2`. findJvmLibrary and ProbedHome take or hold int32_t. The tests pass literals such as 0 and 2. The root problem is that the enum sits in the launcher header, where the runtime-choice code cannot use it without depending upon the launcher. So I move the type into the runtime-choice header as a scoped `enum class JvmType : int32_t`, which turns stray integer comparisons into compile errors, and have the launcher header include it.

Every user then has to switch to JvmType::Server, FavorServer or Default. That covers the settings loader, inspectVersionKey, findJvmLibrary, ranksHigher, RankingRules initialisers and each test table. The loader test should keep pinning the spelling rules with named values: exactly "server" and "favor_server" map to their modes, while "Server", "client" and an empty value fall back to Default. The underlying numbers stay 0, 1 and 2.